The capture's status line shows counts (links, captured, to explore, not found, errors, filtered), the amount received and the elapsed clock, but nothing about pace. During a long capture a user cannot tell how fast pages arrive, how much data per second flows, or how many addresses are being fetched at this moment, so a stalled or throttled session is hard to spot. The status line should also show pages per second and kilobytes per second since the session began, plus the number of addresses in flight. Plain (non-terminal) output must not print a new line just because these figures moved.

Today `StatusLine` builds one string: the counters, then `received_`, then `clock_`, each joined by two spaces. On a terminal `ShowClock` rewrites that line every tick. In plain output it prints only when something other than the clock changed, and it finds that part by cutting the line at its last double space with `rfind("  ")`. That trick holds only while the clock is the single moving part at the end. Once I add rate figures that change every tick, cutting at the last separator would keep the rates in the comparison and print a line every second. So I want `StatusLine` to take a flag, defaulting to true so the existing callers stay as they are. With the flag off, it leaves out both the pace and the clock, and plain mode compares against that shorter string. This avoids more string surgery.

I will put the pace in a separate `Rates`. Pages per second should count only this session's captures, because the web may already hold captured files from earlier runs. I therefore record `first_captured_` (starting at -1) the first time `ShowCounters` runs, and I clamp the difference at zero. For elapsed seconds I parse `clock_` as hours up to the first colon, minutes five characters from the end and seconds two from the end. That fits a text like "25:00:00" with any number of hour digits. An empty clock leaves all three at zero. I floor the total at 1 so there is never a division by zero at the start. For bytes I take the leading number of `received_` with `atol` and print it as Kb/s. Whether that leading figure really is in kilobytes for every size still needs a look at how `received_` is formatted. The in-flight count is the number of slot rows whose state is not empty and not Idle, Closed, Timeout or Error.

The header needs the new default argument, the `Rates` declaration and the `first_captured_` member. `<algorithm>` and `<cstdlib>` come in for `std::max`, `atoi` and `atol`. I should confirm that `snprintf` is already reachable through the existing includes.

Tests should check several things. In plain mode, successive clock ticks with unchanged counters print no new line, even though the pace text changes. A change in a counter still prints a line. Pages per second counts only captures made after the first counter report. A clock of "0:00:00" gives no division fault. The in-flight figure counts only busy slot states.